Some source lines still run past the project's line-length limit or break in awkward places, such as a ternary inside a substr call. The files should match the project's formatting settings so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In ApertureScale::ParseApertureText, the call that sets reading.steps breaks mid-ternary. The second branch is pushed far right to line up under the first branch. That alignment follows the wrapping from an older style and is not what the current formatter settings produce. The cleaner wrap opens the IntegerValueOf call and puts the whole text.substr expression, ternary included, on one continuation line at the normal indent. Reflowing only whitespace leaves the parsing logic alone. That covers the npos check on second and the length second - first - 1.

Other files probably need the same pass: over-long conditions, call arguments, lambda-carrying constructor calls, case indentation, brace placement and aligned comments. Doing them all together keeps the formatter's check clean. No test changes behaviour here. The existing aperture-parsing tests, covering text with and without a second comma, should still pass as they are. A formatter dry run reporting no differences is the real check.